The test server can fail block uploads in several ways, such as a 500 status, a wrong offset, a wrong md5, a non-JSON body, a stall or a dropped connection. It has no way to answer a block correctly but slowly. We want a failure mode named "delay" that holds a block's normal, valid answer for a configurable number of milliseconds, given as "ms". This lets client tests exercise timeouts and slow-server handling without the request actually failing.

FailurePlan::apply reads a control object with a mode, a count ("times") and optional id and pathRel filters. modeOf maps mode names to FailureMode values and throws on unknown names. BlockReceiver::failureReply then picks an answer for each mode. None of the existing modes gives a correct reply late. A stall never answers, and the others all answer wrongly. I need a new enum value, delay, and a duration stored next to the other plan settings. I read it as "ms" with a default of 0 in the same branch that sets m_times and the filters. clear() resets it to 0 along with everything else. A delay() accessor returns it as std::chrono::milliseconds under m_mutex, the same way answerFields() is read.

In the receiver, the delay case sleeps for m_plan.delay() and then calls accept(post, md5, false), the normal path, so the reply is identical to a successful one. I could have reused throttle for this, but throttle limits bytes per second rather than adding a fixed wait, so it is the wrong tool. One edge case: a missing "ms" means a zero-length sleep, so the mode behaves like a normal accept while still counting against "times". Tests should check three things: a planned delay returns a valid answer after roughly the requested time, the "times" and id/pathRel filters still apply, and clear() removes the delay. The header needs <chrono> and the receiver needs <thread>.